Opening a large folder in the device data tree is slow. Every row is added to the model on its own, and then its state, data, images and size and date texts are each set one at a time, so the view gets several notices per row. Listing a folder also reads every subfolder just to decide whether it gets an expand button, which costs one folder read per subfolder on a slow stick. A folder of thousands of entries should reach the view as a single insertion, and filling a column across many rows should not mean one notice per row.

Today PopulateChildren calls InsertItem for each entry. InsertItem announces the row on its own. The code then calls SetItemState, SetItemData, SetItemImage and, through FillItemColumns, SetItemText for the size and date. Each of these can notify the view, so the cost grows with the number of rows times the calls per row. For every folder it also calls FileUtilities::FolderHasEntries to pick the button state. That is the hidden folder read per subfolder.

I want to build each row completely before the view learns about it. A plain description struct holds the texts, data, image and state. AppendItems on TreeListModel takes a vector of these, creates every CTreeListItem with its parent, depth, row, texts padded to the column count, all four images and its state. It then brackets a single beginInsertRows/endInsertRows around appending them to the owner's children. kSelected in the incoming state is dropped, because setting it directly would bypass the selection list; callers select afterwards. kExpanded implies kChildrenLoaded, matching how a leaf is treated. An unresolvable parent or an empty vector returns nothing and sends no notice.

For filling a column later, SetItemTexts groups consecutive items under one parent into runs and emits one dataChanged per run. It skips null, TLI_ROOT and TLI_LAST entries, and skips the emit if the column is past columnCount. Folders now always keep their button until opened, and lose it when found empty. That changes the store pane test: "alpha" has a button until it is expanded. The first-item selection that the old loop did has to happen after the append; the existing test still expects "alpha" to be selected.

The model test should pin down the following. A thousand appended rows give exactly one rowsInserted covering 0 to 999, and no dataChanged. The last item has the right row, depth and image. Its state has kSelected cleared and kChildrenLoaded set, and SelectedCount stays zero. Missing texts come back empty. Texts set over two separate runs plus the parent folder give three dataChanged notices, with the first ending at row 399, and the values land. QAbstractItemModelTester should watch the whole test for consistency.